The archive fixtures can build records that share one list or one properties dictionary. Sharing can also happen one level lower: each record gets a list instance or properties dictionary of its own, but all of those hold the very same underlying array (or pair of key and value arrays). We have no fixture for that shape. Without one, neither the reader test nor the fuzz seeds show whether the decoder counts those shared arrays once. We want the two existing shapes to gain this variant, at full size padded to just under 64 MiB and small enough to mutate, so both test and fuzz target cover it.

Two helpers build the shared shapes today. `recordsSharingOneList` writes one list dictionary at table index 9. That list wraps an array of `references` UIDs pointing at string 10, and each record takes three table slots: its File, its properties and its path. Each record's properties name 9 as "List". `recordNamedManyTimes` with `distinct` gives each reference its own record dictionary starting at `firstOwn`. Every one of those names properties 8, a single dictionary whose "NS.keys" and "NS.objects" arrays are built inline.

The untested case is a separate wrapper per record pointing at one shared array. A reader that memoises by object UID would dedupe the wrapper but might still expand the inner array once per wrapper. In the bigger shapes that comes to three million references, or 30 × 100,000 keys and values. To build this in a file, the arrays have to be written once as plist objects and referenced from several dictionaries. So I'll first build the arrays outside the dictionary: `keyArray`/`valueArray` in one helper and `array` in the other. Then a small lambda writes a fresh wrapper dictionary around those same object references. Because the binary writer returns object offsets, calling the lambda again produces a distinct dictionary that shares the arrays. The shared default path goes through the same lambda, so I expect its output to hold the same objects.

Then the table layout changes. I'll add a boolean defaulted to false to each helper (`listPerRecord`, `ownProperties`) so existing callers are untouched. Each record's stride becomes a `perRecord` constant. In the list helper that constant is 3 or 4, and the fourth slot is the record's own list at `own + 3`, pushed after the path string. In the other helper it is 1 or 2, with the record's own properties at `own + 1` right after the record. The UIDs in the root array and in `records` must use the same stride, otherwise references point at the wrong entries. `ownProperties` only makes sense together with `distinct`. Without `distinct`, the loop doesn't run and only the shared dictionary 8 is written. That's fine as long as callers pass both. Index 8 stays as the shared template in both modes; with `ownProperties` nothing refers to it except as padding-like dead weight, which a reader should tolerate.

The padding mechanism still works. `build(padding)` appends an unreferenced data object, and the file size is met by recomputing, so the extra wrapper objects just shrink the padding.

I'll add two named fixtures next to the existing ones. The list variant uses three records and a million references. The dictionary variant uses 30 records rather than 40 with 50,000 extra keys, which keeps it inside what a file of that size may expand to. Both are padded to 64 MiB minus 4096. The comments on both helpers need updating to describe the new flag and the table order.

Elsewhere, the reader test `WhatRecordsShareIsDecodedAndWrittenOnce` gains both cases. They should carry the same limits as their shared counterparts: no more values than one copy of the array plus the records, bytes bounded by one copy, and written output no larger than the unpadded file that reads again or is refused as TooLarge. The seed generator gets the two large files and two small seeds (20,000 references, 1,000 keys) for mutation.